When an image has been decoded ahead on the worker, loading it as a texture still premultiplies every pixel by alpha on the main thread, so part of the cost that decoding ahead should hide still stalls the frame. The worker should hand over pixels already premultiplied, ready to upload. Plain image-data loading must keep returning the file's raw, unpremultiplied pixels.

Right now LoadImageData either takes the worker's decoded pixels through BBDecodeAhead_Take or opens and decodes the file itself, then reports the bytes with gc_ext_malloced. gxtkSurface::SetData then premultiplies colour by alpha in a loop over every pixel, on the main thread, every time. I can't just premultiply inside LoadImageData. It overrides the BBGame method and probably has callers that expect raw pixels. So I'll move the premultiply loop into a shared function next to DecodeImage, have the decode-ahead worker run it after decoding, and add a separate host entry for surfaces. That entry returns the worker's pixels as they are, or falls back to LoadImageData and premultiplies the result itself. LoadImageData goes back to plain decoding and no longer consults the worker. Its gc accounting stays inside it, so the surface path must count the worker's bytes on its own branch and count nothing when the taken image has null data. While moving the loop, I'll skip fully opaque pixels and use a long pixel count.

SetData gets a flag saying the data is already premultiplied, so LoadSurface__UNSAFE__ and Reload pass true and other callers keep the old behaviour. The decode-ahead header comments and the test helper DecodeHere need to reflect premultiplied results. The host test should check that a surface load matches decode-plus-premultiply both when the file was queued ahead and when it is read fresh.